The per-item triage helpers (trace appending, info logging and line logging) and the routines built on them take the COM host filter object, only to read its DebugLevel, reach its platform and call its Log. That ties the triage code to the host and makes it hard to drive or test alone. They should need only a debug level, a log reporter and the platform. The item's settings snapshot should also be read in one fixed order, with the new DebugLevel in force for the reads that follow it.

Today AppendTrace and LogInfo ask ExchangeFilter::DebugLevel() whether to act. LogLine casts the filter to IExchangeFilter, calls Log and turns a failed status into a ComError through ThrowIfFailed. The callers (the user-move handling, the trace report writer, and the waste basket, mail marker and whitelist helpers they call) all hand the whole filter around just to get DebugLevel(), platform() and that logging. The comment on ItemContext even says DebugLevel lives on the filter. The coupling is to the host object, when the real needs are three plain things.

I'll bundle a reporter, the platform and a mutable debug level into a small environment type and make every helper take that. Adding a DebugLevel accessor to the filter would still tie triage to the COM class, so I'm not doing that. LogLine becomes a forward to the reporter's LogLine, which throws its own ComError. The header then forward-declares the environment instead of ExchangeFilter. Its includes move to platform/spam_engine.h and store/store_events.h; the engine header has probably moved, and that still needs checking. The snapshot reader gets settings through the shared-settings lookup. It reads DebugLevel first and stores it in the environment straight away, so HideSpam, ProviderMode, UseJunkMailFolder, UseWhiteList and AutoWhiteList, and anything the lookup logs while reading them, run under the new level. A non-numeric value fails in the conversion and throws ComError.

Every caller must switch to passing the environment, and helpers such as DetectWasteBasket, SetMailMarker and InWhiteList must take the reporter instead. Tests should pin down:
- the read order;
- that the second read already sees the new level;
- that AppendTrace and LogInfo do nothing at level 0;
- that a reporter failure surfaces as ComError;
- that non-numeric text throws.